Scans requested through the TWAIN path can come back one pixel short in width and height. A one-inch frame at 50 dpi should give 50 by 50 pixels, and a Letter page at 300 dpi should not arrive as 2549 by 3299. The WIA path already gets this right, so TWAIN scans need to match it.

Millimetres travel to the backend in SANE's fixed point, which rounds them down, and the backend then turns them into its own steps, so the far edge can land just short and drop the last row or column. Today the WIA settings code in ApplySettings works around this by adding a quarter pixel to the far corners itself, before calling Device::SetAreaMm. The TWAIN path probably calls SetAreaMm with exact extents and so loses the edge. Rather than copy the fudge into every caller, I'll move it into Device::SetAreaMm. There it applies only when the model takes its area in millimetres (not AreaInPixels) and when dpi > 0, shifting right and bottom by 0.25 * 25.4 / dpi.

Once that is in place, ApplySettings has to pass plain x + w and y + h, or WIA would get the quarter pixel twice. The WIA tests that call ScanDirectly drop their .25 offsets for the same reason. For TWAIN, the solid-picture test should check that a one-inch frame at 50 dpi yields exactly 50 by 50 before it samples the edge pixels.